Undoing "Zeile entfernt" or "Protokoll gelöscht" brings back the rows, the cells and the lanes, but not the start order. After a take-back, the order of who runs next is lost or wrong. Undo should restore the start order too, so the competition can carry on as it was.

Today the undo entry for a removed row keeps the row's cells, its position and whether a lane stood on it. The entry for a cleared protocol keeps the whole table (the Columns), the selector positions and the modified flag. Neither keeps the start order, so restoring gives back the data without the place each team had in the running sequence. For a removed row I plan to store the cell in StartOrderColumn as a QString and write it back with SetCells after WriteRow. For a cleared protocol I plan to store the protocol's StartOrder() vector and put it back with WriteStartOrder inside the same BeginUpdate/EndUpdate as ReplaceDataRows. Capturing each of these at the moment the change happens is simpler than rebuilding the order afterwards.

The header comment and the Entry struct get the two new fields. The existing round-trip test already checks the status text, grid rows and lane teams after a take-back. It should also compare Protocol->StartOrder() before and after for each kind of change, because that is what decides who runs next.